When a setup package is unpacked through memory, the archive buffer is allocated with a bare `new (std::nothrow) char[]` held in a `unique_ptr`. How the memory is obtained, how an allocation failure is detected and how the memory is released are all written inline at this one call site. I want this buffer owned by the installer's shared archive-buffer abstraction instead. Allocation failure, data access and early release should then behave the same wherever installer code holds an archive in memory. The user-visible behaviour should not change: the same malloc error on failure, the same extraction result, and the memory freed once extraction finishes.

Today `ExtractThroughMemory` takes `archiveSize` and allocates `size + 1` chars with nothrow `new`. If the result is null it closes the package file and reports `kInstallMallocError`. Otherwise it seeks to `archiveOffset`, reads `size` bytes into the buffer, logs the buffer address and passes the pointer to `C7ZOperator::ExtractBuffer`. On success it resets the pointer before logging completion. A comment notes that the memory is deliberately not zeroed because every byte is overwritten by the read. The allocation strategy is therefore baked into this function, and no other code can share or change it.

I'll replace the `unique_ptr` with an `ArchiveBuffer` object. `Allocate(size + 1)` reports failure as a bool, so the existing failure branch keeps closing the file and reporting the same error. Every use of `buffer.get()` becomes `data()`, and the explicit `reset()` becomes `Release()`, so the memory is still freed before "Finish unpack file" is logged. On the `FailExtraction` path the object's destructor has to free the memory, just as the `unique_ptr` did. That needs checking in the class itself. I also need to check whether `Allocate` zeroes memory: the old comment no longer describes the code, and zeroing a large archive would add cost for no benefit. The `size + 1` computation stays as it is, so an `archiveSize` near the maximum of `std::size_t` would still wrap. I am not changing that here.

Tests for the buffer type should cover four things: a failed allocation returns false and leaves no usable data; a successful allocation provides at least the requested bytes; `Release` frees the memory; and destruction without `Release` frees it too. For the unpacker, a forced allocation failure should still produce `kInstallMallocError` with the file closed.